In the weather setup dialog, the "Locations :" label and the "Current Location" caption on the location page stay in English after the user picks another language. The tree items on the weather page already follow the language choice, but these two captions do not. They should take their text from the language's string keys, as the tree does, both when the dialog opens and after the language changes. The caption should only be replaced while no place has been entered yet.

At present nameTreeItems names the weather tree's top items and advisory kinds through KeyText, with English fallbacks. It runs once from buildWeatherPage and again from btnLanguageMouseUp after SetLanguage. LocationsLabel and CityName have no texts of their own in the language data, so nothing ever retranslates them. They keep whatever text they were built with. The simplest fix is to widen this one routine rather than add a second pass. It already runs at the two moments that matter. I'll rename it nameKeyedTexts, since it no longer names only tree items, and update the declaration in the header.

The routine will set LocationsLabel from the "LocationsLabel" key, falling back to "Locations : ". CityName gets the "CurrentLocation" key, falling back to "Current Location". There are two edge cases. First, buildWeatherPage may run before the location widgets exist, so I guard on the pointers. It's worth checking the build order. Second, CityName probably shows the real place once one is set, so I only overwrite it when Location is missing or its text is empty. Otherwise a language switch would wipe out the user's city. A test should switch languages with an empty Location and check that both captions are translated. It should then switch again with a place entered and check that CityName is unchanged. A missing key should fall back to English.